When a simulation's time runs very large or very far out, beyond about 2^52 up to the largest double, the trend charts misbehave. Axis marks come out wrong, repeated or unbounded, labels overflow, and a single time gives the axis no width. Charts should show a finite, non-zero time span at any time, with a short row of distinct, readable marks.

Today FormatAxisTime rounds a mark with RoundToInt to 64-bit whole units, so a mark like 1E300 cannot be written honestly. AppendValues also rounds CurTime and TimeStep to int64, and a sum beyond 64 bits is no integer sum. The window's TickStep computes (x1 - x0) / 5, which overflows to infinity for the widest span. Its loop has no exit when no step fits. A single time gives x0 == x1, which the chart library, comparing ends to a 10^12th of their size, takes for one point.

I'll keep times in doubles. TrendTime rounds below 2^52 and leaves larger values alone, since they are already whole. TrendTimeText formats within [-2^63, 2^63) and writes the number itself beyond that. TrendTimeSpan widens a span to at least max(1, 10^-10 of the farthest time), pinning it to the largest double if moving forward overflows. TrendTimeMarks moves into this file, halves before subtracting, falls back to the coarsest step, and places marks with fma from the first one. Repeated sums would stall beyond the resolution, so each later mark must be strictly larger. Tests should cover 1e16 with a span of 2, ±max, a zero `most`, and texts free of Inf/NaN.